Panned game sounds currently find their position by reading whatever player the sound module looks at. That module also mixes low-level Ogg decoding with game-level sound and music. Panned sounds should be placed where the caller says the event happens. The game-level sound interface should be separate from the decoder, so each call site states its own position.

Right now the pause screen plays custom.wazup through play_sound(s, 0, 1), and with please_pan set, play_sound works out the pan from a player position it finds itself. That ties the sound module to the game's player and to the platform header. There is also a second entry point, play_sound_at, for the cases that already know an x. Rather than keep two functions, I am folding them into one play_sound that always takes an x. Each caller then passes the position it means: the player's x here, 320 (centre) where panning doesn't apply. Callers of the game-level sound functions now include ui/game_sound.h, which holds them, in place of or alongside platform/sound.h.

The pause screen may run with no current player, so I guard get_player() and fall back to 320 when it returns null. The other callers pick up the same signature: the thud, unlock, step sounds, and jumps through a dedicated jump helper. Tests should pin down that the pan follows the x passed in, for example 0 versus 640 for a jump, and that the pitch, fast-forward and silent-mode behaviour stay the same with the new argument.